A test driver that works against the running desktop app cannot find out where things actually are on screen. The existing UI dump reports each widget's geometry relative to its parent, and that is no use for moving a real pointer. A driver needs the screen-space rectangle of any widget. It also needs the rectangles of the parts a user clicks inside widgets: the visible rows of a grid, the visible sections of a header, and the entries of menus and the menu bar. With those, end-to-end tests can click and check what a person would see, instead of guessing coordinates.

The inspector's describe() produces a JSON object per widget with objectName, class, enabled, visible, checked, text, windowTitle, geometry, and for grids the row count and currentRow, plus focus when it applies. The geometry there is the widget's own, which is relative to its parent. That suits a structural dump, but a driver that moves a real mouse needs global coordinates. It also needs finer targets than the widget itself: a grid is one widget, and clicking "row 3" means knowing where row 3 is drawn right now, after scrolling. The same goes for header sections and menu actions, which are not widgets at all.

I will leave describe() as it is, because the dump and the automation scripts probably rely on its shape. A new static describeOnScreen() will wrap it and add a "screen" rectangle. I will convert with mapToGlobal on the top-left corner and keep the size, which is enough since nothing here is rotated or scaled per widget. A small rectJson helper keeps the x/y/width/height encoding in one place. This is meant to serve the local-socket inspection option the host is gaining, so other code still needs a look to wire the requests to this function.

For item views I will walk the model's rows and take visualRect of the first and last column. Their union, clipped to the viewport's rect, covers the whole visible row. I will skip rows whose clipped rectangle is empty, since those are scrolled away. I will cap the output at 100 rows so a large model does not flood the reply, and guard against a model with no columns. The coordinates must be mapped from the viewport, not from the view, because visualRect is in viewport space and the view has frames and headers around it. This walks every row in the model even when few are visible. That is acceptable for a test tool, though indexAt on the viewport corners could narrow it later.

QHeaderView is itself an item view, so I will check for it first. Otherwise it would get rowRects computed over its model's rows, which is wrong. For each logical section that is not hidden, sectionViewportPosition and sectionSize give its span along the orientation, and the other dimension is the viewport's full height or width. After clipping, I will report the section index, its headerData title and its screen rectangle. QMenu and QMenuBar both have actions() and actionGeometry(), so one template entriesOf covers both. It skips separators, invisible actions and empty geometries, for example entries pushed into an overflow, and reports objectName, text, enabled and the screen rectangle.

Edge cases I am aware of: a view without a model gets no rowRects. A header without a model yields an empty array, because the loop checks model. A widget that is not shown still maps to some global point, but the "visible" flag from describe() already tells the driver not to trust it. The header file's comment needs to state what describeOnScreen adds, so callers know the keys.

Tests should create a table with more rows than fit, scroll it, and check that the first reported row matches the top of the viewport in global coordinates and that hidden rows are absent. They should hide a header section and check it is missing. They should check that separators and hidden actions are left out of menu entries. They should also check that the screen rectangle of a nested widget equals its mapToGlobal position.